Tests and production code build `ProcessIdentity` with a five-argument positional constructor. Calls like `(-1, x, 0, "ffmpeg", std::nullopt)` are hard to read, and two adjacent numeric fields are easy to swap by mistake. Identity construction should name each field, and test fixtures should stop repeating the boilerplate.

Today every site that builds a `ProcessIdentity` passes pid, start seconds, start microseconds, executable name and bundle identifier by position. In the aggregator test for a group of one, the expected identity repeats `-1`, the stable identifier, a literal `0` and `std::nullopt`. Nothing at the call site says which number is which. A transposed argument would compile silently, because pid, seconds and microseconds are all integers.

I'm switching construction to a designated-initializer `Fields` aggregate so production code, such as the aggregator's `aggregate` and the benchmark machine, names every field. For tests, writing the full aggregate everywhere is noisy. So the shared test header gets a small `identity(pid, seconds, executable, bundle = nullopt)` helper that fixes microseconds at zero. That zero matches every test call shown here, all of which passed 0. This test then calls the helper with `-1`, the stable identifier for "executable:ffmpeg", and "ffmpeg". The expected value must equal what `aggregate` produces, which also uses microseconds 0 and the first member's bundle. The single member has no bundle, so the helper's default holds. Other positional call sites probably still need a look.